Doubling the sample rate of a long recording is slow and memory-hungry. The interpolation by two runs on one core however many the machine has, even though every channel could be worked on separately. The dual upsampling job also refuses to run ("Missing audio buffer") unless the caller provides a separate output buffer four times the frame count, so the source and a buffer twice its size are held at once. Long multichannel material should use all cores and give exactly the same samples, bit for bit. Without a caller's buffer, the dual upsample should work in place.

Today `interpolateByTwo` splits the taps into even and odd phases and picks a template `interpolate<C>` by channel count. That kernel walks the interleaved frames on a single thread, and it is built so that it can run in place. `DualUpSample` requires `job.audioBuf_0` to hold at least `frames * 4` values: stereo, doubled. If it does not, the job fails with "Missing audio buffer". So a stereo job always holds the source and a second, larger buffer at once, and all the arithmetic runs on one core. Both costs grow with length, which is when they matter most.

Each channel's output depends only on that channel's input, so the natural split is one task per channel. Splitting the programme in time is the other option, but it does not survive in-place use. The single-thread kernel has to write frame i's outputs at 2i, which lie above the input. A later time segment running alongside would have its input overwritten by an earlier segment's output. With one task per channel, a task writes only positions of its own channel, `out[2*i*channels + c]` and the next frame. No other task ever reads those samples, in place or not. The work runs through `parallelFor` with a `SharedProgress` sized by channel count. It is used only when `channels > 1` and `worthThreads(frames)` holds, so mono and short material keep the existing path.

Reading one channel out of interleaved data with a stride would defeat the two-frames-per-vector accumulation. So each task gathers its channel a chunk of `kChannelChunk` frames at a time into a contiguous scratch on its stack. The scratch is sized `kMaxPhaseTaps + kChannelChunk`. It also holds the `p.length - 1` frames of history before the chunk, which the filter reaches back to. Chunks go from the last down, and a chunk is gathered completely before any of its outputs are stored. Its outputs start at frame 2 × begin, which is at or beyond `begin`. Every lower chunk reads only frames below its own end, which is at most `begin`, so nothing still needed is overwritten.

The result must match the existing kernel to the bit, so the sums have to be the same ones, term for term. The first `history` frames use the truncated sum with `i + 1` terms, as `interpolateFrame` does. The body uses `polyphase::accumulate` on the pair tables `evenPairs`/`oddPairs`, four pairs per step, which is eight frames. Any leftover tail frames go through the scalar full-length sum. I need to check that the pair path forms each sum in the same order as `interpolateBlock`, and that the truncated case lines up when a chunk's `begin` is below `history`. After each chunk the task reports `end - begin` frames to the shared progress, so a stop shows up between chunks.

For `DualUpSample`, I treat an empty `audioBuf_0` as a request to work in place. `audioIn` is grown to at least `frames * 4`, and a failed allocation is reported through `reportAllocationFailure`. The output is then `audioIn` itself. The existing size check still guards whichever buffer is used. Only when the interpolation finishes is `audioIn` moved into `audioBuf_0`, so later steps find the output where they expect it. When a caller does provide `audioBuf_0`, it is used as before.

The test should compare the threaded path against the single-thread path, with threads forced on and off through a test hook for the threshold. It should cover output both to a separate buffer and in place, for 1, 2, 3 and 6 channels. The lengths should sit on both sides of the history size (126–128 with 253 taps), the chunk edges (4095–4097, and one chunk plus history), and the real threshold, including a single frame. The check should be exact equality of bits, not a tolerance.